The test helper that makes a timer go off at once does not behave like a real timeout. A single-shot timer keeps running after it fires, and a test cannot tell whether the timer was ever running. Tests should fire timers faithfully and catch a timer that would never have fired on its own.

Today the helper `fire` only invokes the timer's timeout signal through QMetaObject::invokeMethod. That triggers the slots but leaves the timer's state alone. A single-shot timer stays active afterwards, although Qt stops such a timer when it really times out. Code under test that checks isActive after the timeout, or restarts the timer, then sees something that would not happen in real use. The helper also fires a timer nobody started, so a test can pass even though the code never armed it. That is probably why reworked tests like the trip date file ones want the check.

I read isActive before doing anything, stop the timer if it is single-shot, then emit timeout. I return whether it was running, so callers can write QVERIFY(fire(timer)). A repeating timer stays untouched, as in Qt. Callers that ignore the result still compile, but they are worth checking to see whether they should assert it. A test should pin down that a fired single-shot timer ends up inactive, and that firing a stopped timer returns false.